Several test and source files have lines far wider than the rest of the project. Packed one-line tables, one-line if/else statements, long trailing comments and long string expressions overflow editors and review views. Elsewhere, switch cases, trailing comments and nested ternaries are laid out inconsistently. The goal is to bring these files to a single formatting style with a fixed column limit, so the code reads the same everywhere and later reviews show only real changes. Behaviour, test expectations and every string and message must stay exactly as they are.

In the entry tests, much of the code sits on single long lines. `exit_line` is a one-line function body. The `modes` table packs four rows onto one line. The `version` string joins a literal with a ternary inside one initializer. `refused` and `size` share one declaration line. The signal test writes `if (r.first) ... else ...` with the bodies on the same lines and puts the whole `for` header with its pair list on one line. Most of these lines run past 120 columns. Other files have the same problem: the inventory test's lambdas and rows, the log test's expectations, and a `for` with three `fcntl` calls in the signal forwarding code. That code also indents `case` labels at the level of `switch` and writes a nested ternary in `human_(...)` on one line.

The cause is simple. Nothing enforces a width or a layout, so each file drifted toward whatever was convenient when it was written. I don't want to hand-wrap these lines, because the next edit would drift again. I'll run the project's formatter with a column limit of about 120 over the whole tree and accept its output. That means table rows one per line once they overflow, if/else bodies on their own lines, case labels indented inside `switch`, nested ternaries aligned on `?` and `:`, and trailing comments aligned.

I considered two alternatives and rejected both. Raising the limit until these lines fit would make the rule meaningless. Fencing the test tables off from formatting would leave the worst lines untouched. The formatter's one-row-per-line layout for `modes` and the signal loop reads well enough.

The risk in a pure reformat is changing meaning by accident. String literals are not split by the formatter. Where a literal was already written as adjacent pieces, as in the help text row, those pieces keep their exact content and are only re-indented. The version line still joins the same literal with the same ternary, so its text is unchanged. The trailing comments "the development keys', by hand" and "--help: ignored with a channel" have to stay attached to the statements they explain, and I'll check that after the run. In the inventory test, the long comment about opening as root gets reflowed onto two lines; I'll read it to make sure the wording is intact. The comma-joined statements, such as the `spit`/`mkfifo`/hard-link sequence and the three `fcntl` calls, are only wrapped at the commas or after the loop header, so they still run in the same order. I'll also verify that the "a line ending in \"*\" is matched as a prefix" comment and the expected-line literals in the tables are byte-for-byte the same.

The other files touched by the same pass need the same scrutiny, especially the `signal_name` switch and the `alert` function. There only indentation and wrapping should change. No case, return value or comparison length should move.

No new test is needed, since nothing should behave differently. The existing suite should pass exactly as before, which is the real check that no literal or statement moved. After that, running the formatter again over the tree should produce no further edits, so the layout is stable and future changes show only real differences.